When the shorter string, after common affixes are stripped, has fewer than 16 elements and the longer one is far longer, the Damerau-Levenshtein distance runs the full banded computation with no Levenshtein bound. It should settle such skewed pairs cheaply, since the distance there often just equals the difference in lengths.

Right now `damerau_levenshtein_distance` computes the Levenshtein distance up front with `levenshtein_hyyro2003` only when it is unknown and the shorter side `b` has between 16 and `kBitParallelMax` elements. That value bounds the result and narrows the band. A short `b` paired with a very long `a` skips this step, even though the pattern still fits in one word and the bit-parallel pass costs about one step per element of `a`. For such pairs the Levenshtein distance is often exactly `a.size() - b.size()`. That is also a lower bound on the Damerau distance, so the band probably collapses or the answer is settled outright.

I am keeping the single-word limit `b.size() <= kBitParallelMax` and adding a second way in for short `b`: `a` must exceed `kBitParallelMax` and be at least four times `b`. I am not dropping the lower limit of 16 altogether, because for short, similar-sized inputs the band is already cheap and the extra pass would probably be wasted work. The comment above `kUnknownDistance` has to describe the new condition. Tests should check that results are unchanged on boundary pairs, for example `b` of 15 with `a` of 64 versus 65, and a ratio just under and at 4. They should also cover an empty `b` and a `b` of one element against a long `a`.